Startup takes too long before the splash screen appears. The splash picture is a large PNG of several megabytes, and it is only decoded after the application object has been built, so the user waits through both steps one after the other. The splash should appear sooner, and it should look exactly as it does today.

Right now main builds AppContext first, which creates the QApplication and works out the resource folder. Only then does ZTSplash choose a language and load the design PNG through QImage from the resource path. Decoding a picture of that size is heavy work, and it sits in line behind QApplication construction. Both jobs could run on separate cores. The splash needs only the language and the raw bytes of the picture, and neither needs an application object. So I work out the resource folder before QApplication exists: on Linux I read the executable's folder through /proc/self/exe, which is what applicationDirPath reads. I also register the resources early, then pick the language and start the decode with std::async. AppContext now takes the folder it is given, instead of computing it itself.

Qt's image reader may not be safe to run before QApplication exists, so for the early decode I use libpng's simplified API. It reads straight from the QResource bytes, and only when the resource is stored uncompressed. It decodes into a QImage that uses RGB32 or ARGB32 depending on whether the picture has alpha. Whenever that path returns a null image, whether from compressed data, damaged data or a truncated file, the constructor falls back to decode_picture and then to QImage itself, so the splash always shows something. A test should check that empty, garbage and half-length input give null images, and that a splash built from a null image still comes out at 1560×1000.